A child program that floods its standard output or standard error can make Quillet read without end. On Windows the reader threads keep appending whatever the pipe delivers, so a runaway tool can fill the machine's memory. The POSIX side is getting the same treatment. What is wanted: once either output of a child passes the fixed cap, keep only the first part up to the cap, end the child and everything it started, and report the flood in the result so callers can tell it apart from a normal exit or a timeout.

Today each Win32 reader thread in read_all loops on ReadFile and appends every chunk to out or err under the shared mutex, with no bound. communicate waits until both streams report done or the deadline passes. A flooding child never finishes its output, so the strings grow until memory runs out, or until the time limit ends it with a huge snapshot. The header now defines kMaxProcessOutput and an overflowed field in ProcessResult, and the Windows runner has to fill both.

In read_all I check the size before appending. If a chunk would pass the cap, I append only the part that fits, set overflowed on Streams, and break out. Leaving the loop still marks that stream done, so nothing waits on a thread that is still reading. I could let the waiter trim and kill later, but then the other reader keeps pulling data into memory. Stopping at the reader keeps memory bounded per stream. The communicate predicate then also wakes on overflowed. When it does, I drop the lock, call kill(), which ends the whole tree, and wait up to 5000 ms for the process. Then I take a finished snapshot and read the real exit code through GetExitCodeProcess, falling back to -1. Unlocking before kill matters, because the readers still need the mutex to mark themselves done. snapshot copies overflowed across.

The edge case is a chunk that lands exactly on the limit. With a strict greater-than check it is appended whole and does not count as overflow, which matches "passed the limit". A test should start a child that floods tens of megabytes and check four things: finished is true, overflowed is true, the larger output is exactly kMaxProcessOutput, and the child is no longer running.